The long computations that a key press can interrupt, such as building the normal equations and the maximum-entropy iteration, each ask the platform layer directly whether a key went down. The "did the user press a key to stop?" check should be a single shared check, so every interruptible loop behaves the same way and the behaviour can be adjusted or faked in one place.

Today `Build` calls `platform::TakeKeyDown()` in two places. One is between chunks in the single-threaded chunk loop. The other is in the `poll` callback that `NeqThreadPool::Instance().Run` invokes while the worker threads accumulate product blocks. The max-ent code does the same in `KeyOrStop` and at the top of each `MaxEntIterate` pass. Because every site reaches into the platform layer on its own, there is no single point where the stop-key policy lives. Tests cannot drive an interruption without a real key event. I will route all of these through one free helper with the same yes/no meaning, and keep each call site's reaction unchanged: set `stop` or `platform::StopFlag()`, break out of the chunk loop, and keep reporting progress.

The name `TakeKeyDown` suggests the key event is consumed. The helper should probably keep that, so one press stops one computation and doesn't leak into the next. The `poll` lambda may run on a different thread from the chunk loop, so whatever the helper wraps needs a look for thread use. Other callers of `TakeKeyDown` elsewhere in the project still need checking. A test should fake a press and confirm two things: `Build` stops before the next chunk, and a press seen during `poll` sets `stop`.